Reading a large file through the streaming UTF-8 decoder costs two bytes of memory for every byte of the file. The text always goes into a UTF-16 buffer sized to the expected byte count, even when the file is plain ASCII, and most source files are. I want the reader to be able to ask for the text to stay one byte per character for as long as every byte is ASCII. The decoded text, line starts and invalid-sequence positions must match what decoding the whole file at once gives, however the bytes are split into pieces.

Today the constructor of `Utf8StreamDecoder` allocates `result.text` as a QString of `expectedBytes` units and advises large pages on it. `decode` then writes every unit there, ASCII or not, and `finish` trims it to `written`. For an ASCII file half of that buffer is wasted, because each unit only ever holds a byte. Since the result text is becoming a `TextBlocks`, which can hold a Latin-1 head in front of UTF-16 text, the decoder can keep the ASCII part as bytes and hand both parts over at the end.

I'll add an opt-in flag to the constructor and leave it off by default, so `decodeUtf8Leniently` and other callers behave as before. With the flag set, the decoder starts with a QByteArray head sized to the expected bytes. While the decoder is still writing to the head, every chunk goes through a new `takeAscii`, which copies bytes while they are below 0x80 and records line starts as it goes. Under SSE2 it works 16 bytes at a time, uses a movemask for the high bit, and masks off breaks at or after the first non-ASCII byte. A scalar loop finishes the rest. I could widen everything into one QString later on, but that still costs the doubled allocation I want to avoid. I won't treat bytes up to 0xFF as Latin-1 either, because in UTF-8 those bytes are not characters on their own.

Line breaks in the head follow the storage's rule: a new line starts after LF, and after CR unless LF follows. A CR at the very end of a chunk that isn't the last is ambiguous, so `takeAscii` steps back by one byte and pops the line start it has just pushed. The CR then goes back to the caller as unused, just as the wide path already leaves a trailing CR. For that reason `decode` returns early when the ASCII scan stopped at a CR as well as when it took every byte.

When the first byte above 0x7F shows up, the decoder switches for good. It records how many line starts belong to the head, then allocates `wide`. Its size is the larger of what remains of the expected bytes (tracked through `consumed`) and what remains of this chunk, so a wrong guess can't leave it short, and it still grows when more comes. The existing `Utf8DecodeRun` then works on the rest of the chunk, counting positions from the start of `wide`. In `finish` I shift every line start after the head's count, and every invalid-sequence position, by `headLength`. I build the text from the head alone for an all-ASCII file, from `wide` alone if the head is empty, or from both. The return value adds the bytes taken as ASCII, and `consumed` keeps the running total.

Outside this file, the header needs the new members and the include. Tests and the fuzz target that read `.text` as a QString now have to call `toString()` or compare with `equals`, and the fuzzer's reference decoder builds a QString and wraps it at the end. Callers that read files probably need to pass the flag, and that still needs a look.

Tests should pin down that decoding in pieces matches decoding at once, for every piece size and on several inputs. The inputs should include pure ASCII with CR, LF and CR LF at every offset, ASCII ending in a lone CR, and ASCII followed by mixed text, so that the switch falls inside a chunk and right after a held-back CR. The fuzzer should turn the flag on half the time and keep checking that line starts match `TextStorage::lineStartsOf`.